The damage-card dialog test that saves the card image runs against a bare, freshly reset state. Reactions and buffs are off, no note is set, and the character detail is not loaded. So the saved picture barely exercises the card, and nobody can look at a realistic result or tell how long making one takes. The test should build a populated card with a reaction, a buff, a note and the loaded character. It should keep a copy of the saved image next to the test binary for inspection, and report how long rendering and PNG encoding take, with the encoded size.

Today `saveWritesTheWholeCanvas` clears the home directory, opens a `DamageCardDialog`, saves, and checks the image size (1090 by 800), the message bar text and that one file lands in downloads. The fixture resets `GlobalState` and values and loads the catalogue, but never sets a calculation engine. The card is now built from a snapshot of the state, and its footer is translated through the catalogue's character names. So an empty, engine-less state probably yields a card with little in it. I want the saved card to carry real content, and I want numbers on its cost before anyone optimises the canvas.

In the fixture's init I'll set the engine with `setEngine(buildcalc)` so damage rows can be computed. In the test, before opening the dialog, I'll turn on `superconductOn` and `bennetqOn`, set `cardNote` to "Two rotations", call `loadCharacterDetail` on the current character (verified, since a failed load would make the rest meaningless) and call `updateBuff`. The existing assertions stay as they are; the canvas size should not depend on content. After them I copy the saved file to `damage_card.png` in the application directory, removing any previous copy first because `QFile::copy` refuses to overwrite. That matches how `damage_card_dialog.png` is already dropped there.

For timing I'll use a `QElapsedTimer`. I grab the canvas pixmap and record the render time, then encode to PNG into a `QBuffer` over a `QByteArray`, so the disk stays out of the measurement. Then I log both durations in milliseconds and the byte count with `qInfo`. These are informational, not assertions, since timings vary by machine. The hard checks added are that the character detail loads, the copy succeeds and the PNG encode succeeds. This needs `QBuffer`, the buildcalc header and the catalogue-access header.